Choosing Exit, or clicking the main window's close box, while the Command Terminal is open hides the windows but leaves the program running. The serial port stays open and settings such as the error-checking choice are never saved. Closing the main window should always end the program cleanly.

Today main() connects the dialog's Closed signal to QCoreApplication::quit through a queued connection and then runs QApplication::exec(). Quit-on-last-window-closed is off, because panels are separate windows. When the terminal is showing, the windows disappear but exec() never returns. So the signal probably never arrives, or another window refuses the close. The code after exec() then never runs: the teardown that closes the port and writes the profile. Adding more quit wiring for each panel would be fragile. Instead I'll give CCorvel_5Dlg a DoModal() that runs an event loop tied to the main window itself. It ends when that window closes, whatever else is open, and returns the loop's result. main() then shows the window and calls DoModal(). I'll also fold the screenshot run into that same flow.

The test opens the terminal and ticks its disable-error-check box. It then ends the loop both ways, through the Exit command and through close(). Each time DoModal() must return 0, and a 10-second timer exits with 99 if the loop hangs. After the window is destroyed, the profile must read kCheckErrorDisabled as 1. Separately, CameraInfoTexts gains a float for the cooler temperature in Celsius. It applies to configuration 7 only and is 0 otherwise.